Three problems with how a run reports itself. The capacity analysis writes TZDATA.DAT to disk from inside the engine, so even an in-memory text analysis touches the file system. Whoever drives the run should decide whether and where the listing is written. The "no capacity row" and "need another layer" messages are raised in a separate place from where the conditions are detected, so they can drift apart. And a bell ratio below one is mentioned nowhere in the run's messages, although the bell is silently dropped.

Today `runCapacityAnalysis` ends by calling `writeTzListing(run.tzFolder, ...)` whenever `tzListingPending` is set, so the engine itself writes TZDATA.DAT into a folder carried on `Analysis`. I want the analysis to only fill `run.tzListing` and leave the writing to the caller. So I drop the write at the end of `runCapacityAnalysis`, drop `tzFolder` from `Analysis`, and stop passing a folder into `TzOutputs` in `settleDesignShaft`. The text entry point then needs a way for the caller to say whether the listing is written. I still need to check every caller of `runCapacityAnalysis` so that none of them loses the file.

`raisePassMessages` infers "no-capacity-row" from `run.rows.empty()` and "need-another-layer" from `run.needAnotherLayer`, well after `formRowsAndSearch` has already written its own note and banner blocks. The two sides can disagree. Now that the depth stepping records findings at the point of detection, the message should come from the finding. I remove those two raises here so each message appears once. The "proposed-length-below-rows" check stays as it is.

For the bell ratio, `straightByRatio(run.input)` already tells me when no bell is analysed. I put `straightShaftNote` into the run notes and raise a "ratio-below-one" warning. For the message text I use the note minus its first word (everything after the first space), so the two stay worded alike. The report and plot data stay unchanged.

Tests should pin down four things. A ratio below one gives exactly one such warning and the note. A too-short profile and an unreached design load each raise their message exactly once. A text analysis run with the listing turned off leaves no TZDATA.DAT behind.